The analytics reporter sends its HTTP POSTs directly and ignores the network settings the rest of the setup program follows. A user behind a configured proxy loses analytics or sees it bypass that proxy. Analytics should obey the same process-wide transfer rules as downloads.

Right now `HttpRequest::Post` builds its curl handle on its own. It sets the URL, the write and header callbacks, and the TLS options that already sit there, and nothing else. Meanwhile `main` now fills a `Platform::NetworkOptions` with the proxy from `Settings().Proxy` and hands it to `Platform::SetNetworkOptions`. Its comment says every transfer from that point uses it, analytics included. The downloaders and `ConfigureHeadLookup` pick it up through `Platform::ApplyTransferPolicy`, so analytics is the odd one out.

I'll call the same function right after `CURLOPT_URL`, matching where the download code puts it, instead of copying proxy options into this file. That keeps one place that knows the rules, including the HTTPS-only-redirect rule. A POST has no earlier address, so I pass `fullUrl` as both the start and the current URL. The function's other `curl_easy_setopt` calls don't check results, so I leave its return unchecked too. I still need to check that no analytics post fires before `main` sets the options. A test should show a post with a proxy configured going through that proxy.